Video backgrounds are currently converted to 32-bit RGB on the CPU and then wrapped as a QImage for painting. That costs CPU on every frame. The background source should hand over the decoded video frame in its planar form so the painter can draw it directly. GIF backgrounds should keep supplying images as they do now.

Today VideoFrameSource::currentImage takes the playback's current VideoFramePtr and builds a Format_RGB32 QImage over the frame's bits and bytesPerLine. It keeps the frame alive through a heap-allocated shared pointer that the image's cleanup callback deletes. That design only works because the scaler's final pass produces packed RGB. Frames are now becoming three planes, with chroma planes of half width and half height, or they wrap an AVFrame. A single bits pointer with one stride cannot describe them, so the QImage wrapper has no honest form left. The simplest fix is for the source to return the frame itself.

On the interface, BackgroundSource gets a currentFrame that returns null by default, and currentImage becomes non-pure with an empty default. That way GIF sources override only the image and video sources override only the frame. A null frame before the first picture keeps the old "nothing yet" meaning. The painter, and any caller that wants a size, still need checking. They should go through one helper that reports the size from whichever of the two is present. Tests should pin down that a video source returns frames of the requested target size and returns null before playback delivers one.